Several tests in this file repeat the same three steps each time they check that a frame answers a call: read a frame, find its record in the buffer, and check it was read out after a given frame number. The gain-after-restart helper and the soft-trigger test both spell this out by hand, with slightly different failure messages. The check should live in one place with one message, so tests read more clearly and a fix to it applies everywhere. Test behaviour otherwise stays the same.

The gain check between a stop and a start does three things after NBXStartVideoCapture. It asserts that GetFrame returns NBX_OK, it calls FindFrameInBuffer to fill a SimFrameRecord, and it expects the record's number to be greater than the last frame read out before the start. TriggersNotReadGiveNoFrameAfterTheStart does the same after each NBXSendSoftTrigger, comparing against `before`. Only the failure message differs between the two. Other files in this round are also pulling repeated test code into shared helpers, such as the block-id arithmetic, the arrival ordering and the feed loop, so this file should get the same treatment.

I'll add a protected member to the fixture that takes the frame number to beat and a record pointer. It asserts on GetFrame, uses ASSERT_NO_FATAL_FAILURE around FindFrameInBuffer, and then checks the number with EXPECT_GT. The helper returns void because gtest's ASSERT macros need that. For the same reason, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside stops the test, just as the inline asserts did. Keeping the ordering check as EXPECT_GT preserves today's behaviour: an early frame is reported, and the gain comparison still runs after it. The single message, "the frame returned was read out before the call it answers", covers both the start and the trigger case. The SCOPED_TRACE in the trigger loop still tells the reader which trigger failed.

No new test is needed. The existing tests should pass unchanged, fail in the same situations, and still show which check failed. Other tests in this file with the same pattern probably deserve a look later.